The reader-fault tests spell out the same Open-then-Append check twice, in full, inside two case loops: the non-finite-value test and the word-or-missing-number test. Each loop body writes the file, expects one refusal, expects the named error, loads the cube, clears the UI, appends, and compares the model snapshot. The copies can drift apart, and anyone adding a new table of bad mesh files would have to paste it a third time. I want that check written once and shared by every table of refused files, with exactly what it verifies unchanged.

Today both `MeshFilesWithAValueThatIsNotFiniteAreRefusedNamingIt` and `MeshFilesWithAWordOrAMissingNumberAreRefusedNamingIt` contain a loop over a `Case` table. The two loop bodies are the same nine lines. Each body writes the bytes with `WriteTestFile`, then calls `ExpectRefusedOnce` on the path. It checks that an "Error" message contains the named fragment. It loads the cube model and snapshots it, then clears the UI. It expects `AppendModelFile` to return false and the model to match the snapshot. Last, it checks that exactly one message came out and that it names the fault, tagging the name with " appended".

The copying is the problem. If I tighten the rule in one loop, for example the message count or the snapshot comparison, the other loop quietly keeps the old rule. Since more cases of bad files are probably coming, a third copy seems likely.

I'll add a free helper next to `ExpectRefusedOnce` that takes the case name, the bytes and the expected named fragment. Each loop then becomes a single call. I choose a free function taking three plain arguments over one taking the `Case` struct. The `Case` types look local to each test, so the two tables may not share a type, and strings work no matter how each table is declared. I'll pass `bytes` as a `const std::string&`, which avoids a copy. `name` and `named` are passed as `const char*`, matching how `ExpectRefusedOnce` and `HasMessage` already take them. That fits if the case fields are `const char*`, and it is worth checking that the fields are not `std::string`; if they are, the calls need `.c_str()`. I also need to confirm that `WriteTestFile` accepts a `const char*` name, though it probably already gets one.

The helper uses non-fatal `EXPECT_*` checks only, never `ASSERT_*`. A failure inside it therefore goes on to the next case, just as it does inside the loop today. Every message still carries the case name, so a failure still points to the file that caused it, and the " appended" suffix still marks which of Open or Append failed. One difference: gtest will report the helper's line numbers, not the loop's. The name in the message keeps that clear, so I won't add `SCOPED_TRACE`.

The order inside the helper must stay the same. The cube has to be loaded after the failed Open and before `Ui().Clear()`, so the single-message count covers only what Append produces. The check stays strict: Append must refuse, leave the existing model untouched, and raise exactly one error naming the fault. A comment above the helper should say so in one line.

No production code changes, and the tables of cases stay as they are. The tests pass exactly when they passed before, and the check of what stays readable after the second loop is untouched. To confirm, I'll run both tests and make sure each still reports every case, and that failures still show the case name.